Under Wine, choosing an entry in the editor's right-click menu by clicking it can leave the editor confused about which buttons are down. Wine sends the release to the popup that took the press, and that popup is gone by then, so the release is dropped. Windows keeps counting the left button as held, and the mouse messages that follow still carry it. The view then sees a button stuck down, and the next right click may not open the menu. Afterwards the menu should open on every right click, and the test harness should be able to reproduce the Wine delivery on real Windows.

Today the test host's systemClick moves the real cursor and feeds the press and release through SendInput. On Windows that routes the release by capture, so the lost-release case never happens. I need a host click that behaves as Wine does. I'll replace systemClick with clickAsWineDelivers. It posts the down message to the window under the point (WindowFromPoint, whatever holds capture) and posts the up message to that same target only if IsWindow still holds. If the popup is gone, the button's bit goes into a new heldKeys_ member. postMouse ORs heldKeys_ into every later message's wParam, the way the system keeps reporting the button as held. press, and clickAsWineDelivers itself, clear that button's bit, since a new press of the button ends the phantom hold. A synthetic host is better than SendInput because it is deterministic and does not depend on the desktop's real cursor or activation.

On the frame side, buttonsOf(wParam) trusts the system's button state, and that is exactly what is wrong after a dropped release. I'll remove it and report modifiersOf(wParam) | buttonsDown, the buttons the frame itself saw pressed and not yet released, for down, up and move. Because a popup can close on a press, Escape or a choice without the frame ever seeing a release, setInputGrab(false) must reset buttonsDown to 0 before it releases the pointer. Otherwise our own count could go stale in the same way.

The test should run the real sequence twenty times. Right-click through the ordinary posted path, open the zoom submenu, and choose the other zoom with clickAsWineDelivers. Then wait for the popups to close and the child size to flip between 720 and 1080, and check the zoom parameter. A final right click must still open the menu.